In cross-tab reports, meaning a horizontal data band crossed with a vertical data band, totals do not work the way users expect. A SUM in a row's cell placed under a vertical footer should give the row total, which is the sum of that row's cells across the columns. A SUM in a horizontal footer's cell under a vertical data column should give that column's total over all rows. Today neither comes out right. Footer and header rows are also counted into the values as if they were data. Users need correct row and column totals to build ordinary crosstab summaries.

Right now collectAggregates only walks tree.Masters. For each node it pairs a band's footer and group footers with the band itself. Vertical masters are never visited, and a vertical data band is never paired with itself. So an aggregate sitting in a crossed cell has no item that accumulates over the vertical columns. In showVerticalBand, Aggregates.AddValue(data) runs whenever there is vertical data, whatever horizontal band is being crossed. That means header and footer rows feed values into totals, even though their data is not a record of the rows. GetAggregateValue also passes no column, so a horizontal footer cannot keep a separate total for each vertical column.

My plan has three parts. First, walk tree.VMasters as well. Second, add the pair {n.Band, n.Band} for a vertical band, so the band totals within itself, which covers the cells of a crossed footer. Third, thread CurVColumn through AddValue and GetValue, so an item that is a column total keeps one value and count per column (ColumnValues, ColumnCounts, PerColumn). To tell a cell object apart from the vertical band's own objects, the aggregates need to know which horizontal band an object came from. I expose that as a SourceBandOf callback that the engine fills from sourceBand_, instead of making the aggregate class depend on engine internals. AddValue in showVerticalBand gets a guard so it only fires when crossBand_ is a TlyrDataBand. Resetting on the footer stays as it is.

For edge cases: outside cross output the column defaults to 0, so plain reports should behave as before. A vertical footer's own memo must not be mistaken for a crossed cell. The test builds three rows against three columns, with a row-total memo placed under the vertical footer and a horizontal footer holding column totals. It checks each row's cells and its sum, and checks that the footer row shows the per-column sums. I also fold the helper into vband so the new cross test can reuse it.